When the keyboard refuses a lighting change, the panel is meant to be read back from the keyboard and the user is told that the change failed and that the panel shows what the keyboard holds. But if that read-back also fails, the message still says the panel is accurate, and it may not be. The user should get a distinct message in that case: the change was not taken, the state could not be read back, and they should unplug and replug the keyboard.

Today `LightingPanelModel::Post` runs the change. When the outcome is not ok, it calls `OnLightingChanged()` on the app's lighting and casts the result to void. So a failed read-back is invisible. On the window thread it then sends one fixed `message::LightFailed` text through `tell_`, which takes only the text. `MainWindowModel` wraps that in `TellFailure(message::LightFailed, text)`. The user is told "the panel shows what the keyboard holds now" even when that is unknown.

I'll add a `readBack` flag to `Outcome`, defaulting to true, and set it to whether `OnLightingChanged()` returned `device::ResultOk`. The `Tell` callback needs to carry the message key as well as the text. The key decides which prompt entry is logged and which translation applies, and passing the key up keeps `MainWindowModel` free of lighting logic. I could have formatted the warning into the `LightFailed` text instead, but a translated file couldn't word it differently, and tests couldn't tell the two cases apart by key. The new key is `message::LightUnread`, with an English fallback that still fills in the problem clause. It has to join the shipped-language format check as taking one text argument, and the language files will probably need the entry too.

The test should cover a refused write (status 0xFE) with a working read-back: the panel reverts to brightness 1 and only `LightFailed` is told. Then, with writes refused outright so neither the change nor the read-back goes through, the second prompt must be `LightUnread` and its text must say the request could not be sent. Finally, a normal change must succeed with no new prompt.